Every test that checks dates does it by comparing the result of compare_dates to a bare integer: 0 for earlier, 1 for the same day, 2 for later. Nobody can read that without knowing the convention. Checks like "the next Monday" or "renewed from today" look like truth tests, and one test file keeps a comment just to decode the numbers. daily_step also takes a bare number for its restart point. Date order and the restart point should read by name at every call site, so the tests say what they mean and a mix-up gets caught instead of compiling quietly.

Today compare_dates hands back an integer. The calendar test CompareAndDaysBetween pins the meaning: 0 when the first date is earlier, 1 when the two are the same, 2 when it is later. Almost every caller in the tests only wants "same", so they all read EXPECT_EQ(compare_dates(x, y), 1). The marketing export test has a comment that spells out the numbering, and it uses EXPECT_GE(..., 1) to mean "not earlier". That works only because the three values happen to be ordered that way. The integer reads like a boolean, and EXPECT_EQ(..., 1) really does look like "is true", which is the misleading part.

I want compare_dates to return a scoped enumeration, DateOrder, with Earlier, Same and Later. Then every assertion names the relation it expects. A scoped enum does not convert to int, so any caller still comparing against 0, 1 or 2, or using it as a condition, will fail to compile. That is what I want: each use gets touched and looked at. Returning a plain bool pair such as is_same and is_before would lose the three-way result. A negative, zero or positive int like strcmp would make the tests no clearer than they are now.

The ordered comparison is the edge case. EXPECT_GE on an enum class only works if the enumerators keep an order and gtest can compare them. It reads badly anyway. I'll write it as EXPECT_NE(..., DateOrder::Earlier), which says "on or after the start" directly, and drop the decoding comment.

This file also calls fx.p.daily_step(0) and daily_step(3) in the contract-hold test. I'll give those named values too, RESTART_NONE and RESTART_PURCHASING, which I expect to be declared next to daily_step. The test's assertions stay as they are: the first call returns false with day_index still 0, and the second returns true and moves day_index to 1 without touching orders or stock. Only the argument gets its name. The number-to-name mapping is the part to check: 0 is the plain step and 3 is the purchasing restart point, as the test uses them now.

Beyond this file, the same substitution runs through the record-reader, tutor-frame, learn-course, gate, state, job-shop, record-field, purchasing-dialog and marketing-export tests. Production code that compares dates presumably tests results against integers as well. Each of those call sites still needs a look, converting comparisons and any switch on the value, so that no branch quietly changes meaning.

For tests, CompareAndDaysBetween should pin all three enumerators against minute-apart times on the same day, so that Same means an exact match and not just the same calendar day. The existing weekly, monthly, leap-day, dispatch and renewal tests then act as regressions: they must keep passing with DateOrder::Same in place of 1. That shows the contract dates, arrival dates and renewal start and end are unchanged. Only the way the tests state them changes.